Several modules each keep their own UTF-8 encoder and Windows-1252 table, and they disagree: only the archives encoder turns surrogates and values beyond U+10FFFF into U+FFFD. Everyone should share one encoder and one Windows-1252 mapping, so text converts the same way everywhere.

The archives header declares its own `AppendUtf8(std::string&, std::uint32_t)`, and its implementation is the only copy that maps surrogates and values above 0x10FFFF to U+FFFD. The copies in pdf and pptext skip that check. ravelt's copy also swaps the argument order. The Windows-1252 0x80–0x9F table appears three times. The archives and pdf tables keep undefined bytes as C1 controls, while ravelt marks them 0 and leaves those table slots empty. I'm moving all of this into the platform Unicode module and keeping the archives behaviour, since its implementation already gives U+FFFD. A using-declaration in the archives, pdf and pptext namespaces means existing `AppendUtf8` calls there still compile without changes.

ravelt still has to skip undefined bytes, so it checks `IsUndefinedInWindows1252` rather than using a zero sentinel. Its calls also need their arguments reordered. Tests should cover the encoding boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and show that a surrogate and 0x110000 come out as EF BF BD. They should check that byte 0x80 gives U+20AC and 0x81 gives U+0081 in archives names, that ravelt leaves slot 0x81 empty, and that the symbol font maps B7 to U+2022.